The replay tool's tests have become heavier than the behaviour they check. They parse every report into a full JSON tree and walk it through chains of lookups that crash rather than fail when a key is missing. They also repeat checks that other tests already make and carry options and helpers nobody else needs. I want these tests shorter and easier to read. They should still pin down the script grammar, the report's shape and key order, the events between reports, string and number encoding, and the command line including `--comma`. A missing field should fail as an ordinary assertion, never as a crash.

Today each report line is turned into a `Json` value by `ParseJson`, inside a local `Reports` helper. The tests then reach into it with `at(...)->at(...)->number` or `->string`. When a key is absent, `at` gives a null pointer that the next `->` dereferences, so a renamed control takes down the whole test binary instead of failing one expectation. The key-order checks build vectors by iterating `object`. The escaping test round-trips every case back through the parser, which means the parser itself has to be right for the writer's tests to mean anything.

What these tests really need is narrower: fetch the raw JSON text at a slash-separated path, list an object's keys in order, and split the output into report lines. I'll put those in a small shared test header next to `Reports`. The path lookup returns an optional string holding the exact text the writer produced. That text covers numbers like `3` or `1`, booleans like `false`, quoted strings like `" 4 7 "`, and whole arrays for `events`. Comparing raw text is stricter than comparing parsed numbers, because it also pins the writer's formatting. It also lets the events checks compare the array directly, with no `text()` re-serialisation. A missing path is an empty optional, so `EXPECT_EQ` just fails and `EXPECT_TRUE` serves as the existence check for the named controls. For the state keys I use `value_or("")` so a missing `state` yields an empty key list rather than a crash.

With lookups this cheap, I can trim the file. The comment, blank-line and CRLF test and the typed-text test each ran a separate replay; one script with a `dump` in the middle covers both, giving two reports. The key-order assertions become a single space-joined string each, which is easier to diff when a field moves. I'll drop the spot checks on individual control properties and the `PiSR` value from the report-shape test. That test is about which fields and controls exist, and those values belong with the window tests. I still need to confirm that coverage exists there. The same goes for the input/message box answers test and the ended-program test, which exercise `Session` behaviour more than the report format. I'll make sure something else pins them before dropping them here.

The `comma` parameter on `Replay` exists only for the comma-option test. The command-line test already runs `--comma` and checks `DecimalIsPoint` is `false`. So I'll remove the parameter, pass a default `ReplayOptions{}`, and add a check there that `cmbEnv` index is `1`, proving the script file really ran. Writing the script through a temporary `std::ofstream` works because it flushes and closes at the end of the statement, before the binary is spawned.

The escaping test keeps its literal `JsonString` comparisons and loses the round-trip. With no parser left, it would have nothing to round-trip through, and the literal expected text already fixes the encoding. The includes change to match: `<vector>` goes, the new header replaces the value header, and the `using` lines name the new helpers.

The tests should pin down three things: comments, blank lines and CRLF are skipped; typed text keeps its leading and trailing spaces and may be empty, with focus following; and the report's top-level and state key order is exact. They also pin that events reset between reports, that the named controls all appear, that `--comma` flips the decimal flag, and that unknown options exit with 2 and say so.